When the bundle parser reads a port's TTL, it keeps only the scale-point labels for a discrete parameter. It drops the value each label maps to and ignores the port's declared unit. Tests therefore cannot check that a label like "Off" maps to the right number, or that a gain port is declared in dB. Both should be captured for each parameter.

Right now each control port match hands its trailing text, rest, to a regex that only grabs the quoted rdfs:label string. Each label is pushed into scaleLabels and the rdf:value that follows it is thrown away. Nothing looks for units:unit. To keep each value paired with its label, I'll widen the same per-scale-point regex. It will capture the label, then " ;", optional whitespace, rdf:value and the next non-space token. That token is parsed with std::stod into a parallel scaleValues vector. Capturing both in one match keeps the two vectors the same length and in order. A separate regex pass over the values could drift out of step if a scale point were formatted oddly.

The tradeoff is that a scale point whose label isn't followed by " ;" and rdf:value is no longer picked up at all. Its label is skipped too, not just its value. The rdf:value token is still handed to std::stod, so an unparsable one would throw.

For the unit, a single regex_search for units:unit units:(\w+) fills a new unit string, which stays empty when there is none. The parameter struct needs the new unit and scaleValues fields. A test should pin labels and values pairing up one-to-one, a known unit name coming through, and a port without units leaving unit empty.